Every face currently keeps its corner indices in a separate block. Since quads and triangles make up most faces and faces are the scene's largest array, I want faces of up to four corners to hold their indices themselves, with side lines kept only when a side actually names one.

Right now a face keeps only v and reaches the other index arrays through one corner block. The OBJ tests write a face's first side line with e()[0] = AddLineBetween(...) and read it back with e()[0]. Under the new layout, e() stays nullptr until some side names a line. The records test expects exactly that for a fresh face of any size. So a write through e() on a face that has no lines yet would dereference null. A read through e() has the same issue whenever the loaded face has no lines.

I'll have writers ask for a side-line array that is created on demand, SideLines(), and readers use SideLine(k), which probably gives the entry without needing the array to exist. The other scene builders and tests that write e() directly need the same switch: triangulation, records, mqo, the triangle with attributes and the bone scene. I should still check the library code itself for raw e() use. In the OBJ test, the assertion that faces[0]'s first side reads back line 0 after loading still pins down that the loader records side lines through the new storage.